Freeing a music channel while it is fading out can crash. If its refill thread finishes the fade during destruction, the channel tries to hand itself to the channel killer and fails. Freeing a channel at any moment, mid-fade included, should be clean and must not queue a dying channel.

Today the destructor of TMusicChannel calls FBuffer.reset() so the refill thread ends before the channel goes away. That thread can still call back into the channel while this runs. If a fade ends at that moment, it reaches ScheduleEnd, or possibly HandOver, and both call shared_from_this(). Once the last owner has let go, no shared owner exists, so shared_from_this() throws bad_weak_ptr on the refill thread. There is also a second problem. The reset clears FBuffer while that thread may still be reaching into the channel through it. I would rather call FBuffer->Stop() so the thread ends while the buffer object stays valid, and let normal member destruction free it afterwards.

In both hand-off paths I switch to weak_from_this().lock() and skip ChannelKiller().Add when the lock fails, because a channel being freed needs no killing. ScheduleEnd still sets FHanded first, so later calls return early as before. I need to check that Stop() joins the thread rather than only signalling it. The test should destroy a channel whose fade ends during destruction, and assert that nothing throws and that nothing is queued to the killer.